Two data folders sit side by side in ~/.local/share: the program's own folder, "quillmere", and a "Quillmere" folder that the web engine uses for its profile. They differ only in letter case. Dialog captions also get the program name tacked on. Browser data should live in the one folder, and what is already stored should carry over.

Right now main sets the application name to "Quillmere" and also sets a display name of "Quillmere". The engine builds its profile path from the application name, so its storage goes into a capitalised folder. The program's own files go into the lowercase "quillmere" folder, the same name the desktop file name uses. The display name causes a second problem: the platform appends it to every dialog caption. The fix is to set the application name to lowercase and drop the display name. I am not overriding the engine's storage path in the profile code, because that would only hide the mismatch in one place.

Existing users already have cookies, history and cache in the old folder. Before browserProfile() first creates the profile, I call moveOldBrowserStorage() to move that data over. It still needs cases covered: the target already exists, there is nothing to move, and case-insensitive filesystems where the two names are the same folder. A test should check that the profile path ends in the lowercase folder and that old data arrives there intact. I also need to check that window titles built from applicationName, such as "Beta Page - Quillmere", are composed explicitly rather than taken from that name.